When browsing a bank, presets can't be auditioned: no synthesizer is hooked up in the application, so selecting a preset produces no sound. Previewing presets should play through FluidSynth, using the system sound server, the same way samples already preview through the audio output.

In main, the device lists from MachineDeviceLists get the audio outputs and the wave output filled in before TForm1 is built. Nothing sets a synthesizer, so the form has nothing to send preset auditions to. The fix is to create a FluidSynthDevices object on main's stack, next to the outputs, and put its address in devices.synthesizers. It has to outlive form1, just like outputs and output. I won't route it through RtAudioOutput, because FluidSynth plays through the sound server on its own. A comment should note that. I still need to check that DeviceLists has a synthesizers member and that the header exists.

Once auditioning actually makes sound, a double trigger matters. In BankChanged, setCurrentItem on the first tree item fires the selection-change handler, and then TreeView2Change runs again. The preset would be shown and played twice. So I set changesSuppressed_ around setCurrentItem and restore the earlier value afterwards. A test should pin down that a bank change auditions the first preset exactly once.